With a scene post-effect such as Invert switched on, views that a script draws again through a split screen or render-to-texture should get the scene's effects over the colour that drawing clears to, not always the scene's background. Whatever the script draws afterwards should stay unaffected.

Today `CVeskPostEffects::beginFrame` makes the scene image the render target and clears it to `settings.BackgroundColor`. That fits the normal frame. A redraw for a split screen or a render-to-texture may clear to a different colour, for example the grey a split screen uses. Once effects are on, that colour is lost, because the effect target always starts from the scene background. I could temporarily overwrite `BackgroundColor` in the settings around the call, since they are passed by non-const reference. But that changes shared state that must stay alive until `finishFrame`, and it is easy to leave wrong. So I'll have `beginFrame` take the clear colour as its own parameter and pass it to `setVeskRenderTarget`.

Every caller then has to change. The ordinary frame probably passes `settings.BackgroundColor`, and the split-screen and render-to-texture paths pass whatever colour they clear to; I still need to look at each one. A test should set Invert on the root and draw through both paths. It should check that the views' squares, the background and the cleared grey come out inverted, that a blue rectangle drawn afterwards keeps its colour, and that no error lines are logged.